When a row is deleted before its size was ever measured, the status line afterwards reports a "freed" figure that is meaningless. It compares against a zero or stale "before" value, and after switching accounts the old account's figures carry over. The app should report what was freed only when it actually knows the size from before. Otherwise it should keep quiet about the amount, while still saying what stayed behind.

Right now `Deletion::bytesBefore` is a plain `std::uint64_t` taken from `rowBytes_`, and `rowBytes_` holds bare numbers. An unmeasured row looks the same as an empty one. After `useAccount` switches accounts, the vector still holds the previous account's sizes. In `deletionEnded`, the callback computes `before - after`, clamped at zero, and always puts "已释放 …" in the status. So a deletion started before measurement finished claims to have freed nothing, or a number taken from another account. I'll make `rowBytes_` a vector of `std::optional<std::uint64_t>` and make `bytesBefore` optional too. `useAccount` resets every entry to `std::nullopt`, because the figures belong to the chosen account. I prefer this over a sentinel value such as zero, since zero is a real size.

In the callback, `after` is read with `value_or(0)`. The freed text is built only when `before` is set. If `stayed` is non-empty it is still shown alone. If both are empty, the status line is left unchanged rather than blanked. Every other place that reads `rowBytes_` still needs a look for the new type. Tests should check three cases: a deletion with no prior measurement shows no freed figure; one with `stayed` text shows just that; and a measured row keeps the existing message.